Some test sources no longer match the project's formatting rules. In the kerning-pair tests, the array of disabled HarfBuzz features packs two entries per line, and the count_if over late pairs runs well past the column limit. Similar long EXPECT_EQ statements appear in the render-job tests. These files should read as the formatter would write them, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In ShapeEveryPair the `off` array turns off liga, clig, calt and dlig. Each entry has start 0 and end ~0u, and the entries are laid out two per continuation line after the opening brace. In CharactersAfterTheFirstThousandArePaired, the statement that counts expected pairs whose first unit is at least 0x2010 sits on a single line that is clearly over the limit. Nothing is wrong with what either piece does. Only the layout departs from what the formatter produces, and I expect a format check or a reformat pass to flag it.

I'll format by hand to the formatter's output and leave the logic alone. The feature array opens its first element on the declaration line, and each remaining initializer goes on its own line aligned under it. The `late` declaration breaks after the equals sign so the count_if call fits on one continuation line. I won't restructure anything beyond that. Pulling the lambda out into a named predicate or hoisting the features into a static constant could change meaning or scope, and that goes beyond a formatting cleanup. Tags, values and the ASSERT_GT threshold of 50 all stay exactly as they are.

The render-job test has the same problem. In StopWhileDrawingTheMaskStillHandsBack the EXPECT_EQ calls with trailing `<<` messages get split, and each message moves onto its own continuation line. Running the formatter over the whole test tree is probably the best way to catch anything else. No new test is needed. The check is that the suites compile and give the same results as before, and that the formatter leaves these files unchanged when it runs again.